An unread car (plate "OKUNAMADI") whose pending entry is confirmed only after a workstation restart must stay tied to the moment its barrier actually opened. If the workstation restarts again, a camera read a second after that opening should still count as the same car, not as a new entry, and a read several seconds later should still be handled as before.

The lane scenarios already cover an unread car whose confirmation waited across one restart, with reads at 10:00:16 and 10:00:22, and a car whose late confirmation overlapped another car at the barrier. No scenario checks whether the barrier-open time from a late `GirisOnayla` call survives a second `yenidenBaslat`. If that time lives only in memory, after the restart the lane probably falls back to the original read time of 10:00:00. The 10:00:16 re-read would then fall outside the same-car window and be logged as a new car. I still need to check where the confirmation time is stored and whether the restart path reloads it, and persist it if it does not.

I am adding a table case rather than a separate fixture, so it runs through the same `PtsSeritTest` harness. The fake clock and `saatiKur` both move to 10:00:15 before the confirmation with `PtsOkunamadi`, lane 7 and `true`, and the workstation restarts once before and once after. The expectations are the ones the single-restart case uses: counts 2 and 0, two "OKUNAMADI I" records, and the "cift" tag. A second restart must not change the result.